The window end-to-end tests, which run the real game in an SDL window on an Xvfb server, are slow and awkward to drive. Screenshots come from running the xwd tool and parsing its output. When nothing else is happening, a short "run the game for a fraction of a second" step can sit in the game loop's event wait for up to a full second. The publisher's logo movie at startup also sits in front of every screen the tests care about. I want these tests to run in the time they ask for and get past the logo the way a player would. Screenshots should be read directly from the X server, and a test should be able to wait for a condition with a time limit.

Today TakeShot shells out to "xwd -root -silent -display" and feeds the output to ParseXwd. That needs the xwd binary installed and costs a process launch per shot. A helper that reads the root window straight from the X server, filling width, height and pixels, is more direct. So TakeShot will call ReadXScreen from a support header that sits next to XvfbServer. ParseXwd may still be used elsewhere in the file; that needs a look before I delete it, so for now I leave it. The top comment should stop saying xwd.

The timing problem is in how RunRealTime works. It computes an end time and calls RunUntil with a predicate on steady_clock. But the predicate is only checked between loop iterations. When no game timer is running, the loop waits on the backend's PumpEvents for an event, apparently up to a second at a time. A 100 ms run can therefore idle for about a second. I could change the loop's wait inside the app, but that alters production behaviour just for tests. Instead I wrap the real backend in a test decorator, CTestWindow. It forwards every CDisplayBackend call to the real SDL backend, except that PumpEvents clamps its timeout to the time left before a test-set deadline.

The edge cases in that clamp matter. The deadline is a default time_point when unset, and then nothing changes. I only shorten the wait when the time left is positive and the requested timeout is either infinite (negative) or longer than what remains. If the deadline has already passed, I leave the wait alone rather than forcing zero. The reason is that a modal dialog's own loop may keep pumping after RunRealTime's window is over, and it should behave as it always does. I round the remaining time up with chrono::ceil, so a sub-millisecond remainder doesn't become a zero-timeout busy spin. RunRealTime sets `until` before RunUntil and clears it after, but only when the installed backend is actually our wrapper. This keeps a stale g_testWindow from being touched after CWindowOnDisplay has restored things.

For the logo, the wrapper looks after each pump at whether AfxGetModal() is a CMovieDlg. If it is, it clicks the middle of that dialog's window rect through AfxInputMouseButton, press then release, once. The flag then clears so no later click leaks into the introduction. Injecting the click at the event level is closer to what a player does than skipping the movie by configuration. Because it fires while the movie is the modal, the click is consumed by it. This needs the MovieDlg header.

CWindowOnDisplay must install the wrapper instead of the bare backend and remember it in g_testWindow. The destructor's restore path should be checked, because g_testWindow may dangle once the backend is replaced. The AfxGetDisplayBackend comparison guards that.

Finally, tests often need to wait for a screen to appear rather than for a fixed time. RunRealTimeUntil loops in 50 ms RunRealTime slices until a std::function predicate holds, giving up after a limit (30 seconds by default), and returns whether the predicate held. A test should pin down that short real-time runs finish close to their requested length, and that after startup the main menu appears without the logo movie blocking. It should also check that screenshots read this way still match the headless rendering.